The main window's navigation test shows that Previous stays on record 1 when already there and that Next then reaches record 2. It never checks that Previous and Next still work normally after that clamp. A boundary bug that sticks could slip through.

The kMoves table in the MainWindowTest file drives navigation as a run of steps. Each step names a menu item or control ("MnuPrev", "chrec", "window"), an optional key, and the record number expected afterward. The menu part goes Last, Next (still 20), Prev, First, then Prev (stays at 1) and Next (to 2). After that the keyboard steps on "chrec" and "window" take over. So the first-record clamp is exercised exactly once from the menu, and the very next step moves away. Nothing checks that an ordinary Previous from record 2 lands on 1 after the clamp, or that a later Next still advances. Any state left over from hitting the boundary, such as a disabled item or a stale index, would stay hidden.

I will add one more MnuPrev to 1 and MnuNext to 2 right after the existing pair. This is better than writing a separate test: the table already carries state from step to step, which is exactly what a sticky-boundary bug needs to show up. The new pair also ends on record 2, where the old pair ended. So the next step, "chrec" Key_Down expecting 20, starts from the same record as before, and its expectation stays correct.